Endpoint keys serve as file names. When an endpoint's host does not resolve to any address, its key is built from the lowered host text exactly as written. For a literal IPv6 host such as an unresolved link-local address with a zone, the key then contains ':' and '%', which are not valid in a file name. Keys for unresolved hosts should be sanitized the same way resolved IPv6 keys already are.

In endpointKey, an empty resolution takes the "name-" branch and appends lowered(endpoint.host) unchanged. Only the resolved IPv6 branch maps each character: ':' becomes '_', '%' becomes '-', other characters that isNameChar accepts stay, and anything else becomes '_'. A host like "[FE80::1%NoSuch0]" whose zone does not exist gives no addresses, so its colons and percent sign reach the key. Whether the brackets also reach the key depends on how endpoint.host is stored, which I still need to check.

I want one character mapping applied to both branches. If I copied the loop into the name branch, the two copies could drift apart, so I'll pull the mapping into a small local lambda, safe, and call it from both places. Ordinary names like "gone.example" should come out the same as before, assuming isNameChar accepts '.', and the existing v6 keys should stay identical. The test should pin down that "socket://[FE80::1%NoSuch0]:4001" with no addresses produces "net-name-fe80__1-nosuch0-4001", which also shows that lowercasing still happens.